The disk check reports nothing when a file's chain of directory records is broken. A chain that loops, links outside the directory, or lands on a record that is not an extension is simply cut short, without notice. Each of these should be reported as an error, so damaged directories get noticed. TRSDOS 1.3, which has no links, must be left alone.

Today GetRecordChain follows record[31] while record[30] is not 0xFF. It stops quietly at a visited DEC, at an EIllegalFileIndex from GetDirectoryRecord, or at a record without the RecordExtension bit. The caller only gets the truncated list of DECs, so the check in CheckTRSDOS cannot tell a clean end from a damaged one. I'll let GetRecordChain optionally report how it ended through an out-pointer that defaults to nullptr, so existing callers stay unchanged. A public GetRecordChainEnd returns that ending as an enum for the check. I prefer this to a second walker, which could drift out of step with the first.

There is one edge case. When the last record holds fewer than ExtentsPerRecord extents, its link is never used. System files often keep unrelated bytes there, so that case counts as LastRecord. In CheckTRSDOS I'll skip the chain check for TRSDOS13 through dynamic_cast, since it has no links. Tests should pin down the three error messages, a short final record with junk in its link bytes staying silent, and a TRSDOS 1.3 image producing no chain findings.